List windows open at a fixed size, so some columns get cut off and have to be scrolled sideways. They also open wherever the window system puts them, not over the window that opened them. The list should open wide enough to show every column, within the screen's limits. It should also be centred over the opener's working area, with its title bar kept on screen.

Right now `finish(width, height)` lays out the header, list and button row and then simply resizes to the width and height the caller passes. Nothing takes into account how wide the list's columns actually are, and nothing places the window. I want the first width to be the larger of the requested width and the columns' total width plus the layout's left and right margins. That is then capped at the available width of the screen belonging to the parent, or of this window if there is no parent. The width should never fall below what the caller asked for.

Placement has to wait until the window is shown, because the frame size is only known then. So I'll override `showEvent`. A flag `m_placed` makes it run once, and it skips a maximized window. When the opener is a `QMainWindow` with a central widget, I centre on that widget's global rectangle. Otherwise I centre on the opener's geometry, and failing that on the screen's available area. For the size I use the frame geometry, so the decorations count. Then I call `centredPlacement` from WindowPlacement.h with the screen bounds. Tests should pin down the width capping and check that later shows do not move the window again.